When the granule positions in an Ogg stream agree on an offset other than the start's, the end-of-stream scan stops trimming and just counts every packet. The end trim should still be applied in that case, with the stream flagged as odd. Otherwise reported durations are too long.

Today EndOfScan handles the case of no gap at the end and an offset that differs from base_ by setting odd_. If ref is at least 0, meaning the positions agreed on a mark, it then returns count_ outright and never reaches EndFromPackets. So a stream whose positions consistently map through an offset other than the start's gets no end trim at all. Only the single-position case, where ref is negative and marks is non-empty, still goes through EndFromPackets. That split looks backwards: agreeing positions are the more trustworthy evidence, so they should map the end trim at least as readily.

I will drop the early return and keep only the odd_ flag, so both cases reach EndFromPackets with the chosen offset. The trim still cuts no more than the last packet, which should bound the harm from a wrong offset, though I want to confirm that in EndFromPackets. The earlier early-outs stay as they are: marks empty with end_after_gap_ still returns count_. Tests should cover agreeing positions on a non-base offset, checking that the end is trimmed and odd_ is set, and a single off-base position, checking that behaviour is unchanged.